The girder benchmarks time the reaction solve and the bar solve separately, but nothing times one complete load case the way trussreport actually runs it: reactions first, then the bars. Without that number there is no baseline for the influence-line cost, which is supposed to stay within load nodes times one full solve, and the benchmark script is meant to check that bound. I want a benchmark of a single full solve on the report-sized girder in extended precision, reported in microseconds with the usual node-count label, so that the bound has a unit to compare against.

Right now the benchmark file has separate cases for ComputeReactions, SolveBars, ReloadLoads and ResidualSum, each for long double at kReportNodes and for double at kPromptNodes. SolveBarsOnGirder measures bar passes, and ReloadLoads measures the put-back of loads that SolveBars needs between passes. Nothing measures the whole sequence that trussreport runs for one load case. So when the influence-line cost is checked against "no more than one solve per load node", there is no per-solve figure to multiply. The bench/run_benchmarks.sh script probably needs exactly that figure, and it probably needs changes so that it reads the new benchmark name.

I'll add a templated SingleSolveOnGirder that builds Girder<Real>(nodes) once and copies the original px and py tables. Every iteration restores them while timing is paused, then calls SolveBars(m, ComputeReactions(m)). That restore matters because SolveBars seems to change the load tables as it runs. That is why ReloadLoads exists. Without the restore, later iterations would solve a load state that has already been changed, and the timing would drift. I keep the restore outside the timed region because it is a copy, not part of the solve, and ReloadLoads already measures its cost. I could add the two existing benchmark numbers together instead, but that misses whatever the combined call does differently, and the bound is stated in terms of what trussreport does, so I time that call as it stands.

I register only the extended-precision variant at kReportNodes. The report path is the one the influence lines use, so a double variant at prompt size would add a number nothing compares against. DoNotOptimize on m.barForce.data() plus ClobberMemory keep the compiler from dropping the solve. SetNodeCountLabel keeps the output in line with the other cases, and the unit is microseconds like its neighbours.

One edge case: PauseTiming and ResumeTiming have some overhead per iteration in Google Benchmark. For a girder of report size that overhead should be small next to the solve itself, but it is worth a look if the numbers come out tiny. What a check should pin down is that the influence-line benchmark's time stays at or below load nodes times this one, as the script will enforce.